A translation in the language file can be any length, even a megabyte. Every lookup then returns the whole text, so forms, receipts and printed sheets grow without bound. No translation should be longer than a screen. The form loader's cap on the total size of a translated form must still be enforced and tested under that bound.

Translations are about to be cut to kLongestTranslation wherever they are handed out: Translator::Translate and the test helper's TranslationFor both take a substring of that length. That breaks this form loader test. Today it writes a one-megabyte Spanish text for "A" and nine one-letter labels, and expects the loader to refuse the form at line 7, item 5 of screen 1, once the labels pass 4194304 bytes. With the cut, each label comes back at most a screen long, so nine labels never reach the cap and the load would succeed.

I keep the test's purpose: the total-size guard still fires on translated text. To do that I make the translation exactly kLongestTranslation long, so nothing is lost to the cut, and declare 2200 one-letter labels on the screen. The expected message then names line 2100 and item 2098. That point follows from how many screen-long labels fit under the cap, so I need to confirm it against the constant's actual value. The untranslated load of the same labels must still succeed, which shows the size comes from the translation and not from the label count. I also add a comment saying a translation is at most a screen long.